The painter canvas test doesn't match the project's formatting style. Its table of drawing cases crams each lambda onto one line, aligns continuation lines under the opening brace, and closes the namespaces with a single space before the comment. The rest of the code is being brought in line with the same style, so running the formatter over this file now produces a pile of unrelated churn. I want the file to look exactly as the formatter leaves it, with no change at all to what the test draws, checks or expects.

The test `PainterCanvas.DrawsWhereTheLayoutUnitsSayAndMeasuresWhatItChanges` builds a vector of `Case` entries. Each entry has a name, a lambda that draws one primitive on a `Canvas`, a list of pixel probes, and an optional `draws` flag. The loop then runs every case at ratios 1.0 and 2.0. Today most entries sit on one or two lines. The lambda body is squeezed into braces on the same line as the name, and the continuation lines are aligned one column inside the opening brace. At the bottom, the two closing namespace comments use a single space before `//`.

Nothing here is broken in behaviour. The problem is that the file disagrees with the formatting the project now applies elsewhere. The neighbouring files being reformatted show what that style looks like. There are two spaces before trailing namespace comments. Wrapped arguments get a fixed four-space continuation indent instead of being aligned to the open parenthesis. Short loops are kept on one line. Anonymous struct definitions are split onto one declaration per line. Inside this braced initializer list, the formatter breaks each lambda out so its body gets its own line. Each case then becomes a name line, a lambda over three lines, and a probe-list line. As long as the file is left in the old shape, every formatter run rewrites it, and that noise hides real changes in review.

I'll let the formatter produce the new layout rather than hand-tune it into something I find prettier. A hand-made compromise, such as keeping the short lambdas inline, would just be undone by the next format run. The aim is for the tool to be a no-op on this file from now on. That does make the table much longer, which hurts scanning a little. But each case still reads top to bottom as name, drawing, then probes, and the consistency is worth more than the compactness.

The edge I have to watch is that nothing semantic moves. Every coordinate, colour, width and probe triple must survive exactly. For example, the thin line probes at (100, 505), (1500, 505), (800, 515), (800, 495) and (1600, 505). The thick upright line keeps its seven probes, and its second row of probes is now indented under the first. The NaN case must still end with its probe list followed by `false`, so that `draws` stays false for that entry alone. The empty probe lists on the slanted line, curve, polygon, wide dot, arc and text cases have to remain `{}` and not be lost in the reflow. The loop body after the table and the closing of the test function are layout only.

The same formatting pass belongs in the related files. That includes the recording canvas implementation, with its `Arc` signature, `OfKind`, `Texts` and `FindText`, and the drawing tests with their case structs and `EXPECT_EQ` continuations. All of them should land together so the tree is consistently formatted in one step. I'll check whether any other source files still differ from the formatter's output and include those too, rather than assume the set is complete.

No new test is called for, because behaviour does not change. The existing test is the pin. It has to pass unchanged at both ratios, with every probe reading the same colour and the NaN case still reporting that nothing was drawn. Beyond that, the real check is that running the formatter on this file afterwards leaves it byte-for-byte identical.